The wizard and user-management pages each repeat the same setup by hand: the top layout with no margin, spacing 6 and a name taken from the class; the fixed spacer at the foot of the page; and the white, word-wrapped text panels. The copies drift apart easily and bury each form's real content. The pages should share one definition of these conventions so that every page keeps looking the same.

Today constructors like UsersList, UserInfoPage and UserFingersPage each build a QVBoxLayout by hand. They set the object name to a string literal such as "UsersListLayout", clear the contents margins and set spacing to 6. Pages with a foot spacer also build a QSpacerItem of 20 by 29, Minimum by Fixed, inline. I'm adding helpers to the form conventions header next to styleFormButton. The layout name comes from page->metaObject()->className() with "Layout" appended, so no caller has to type it. A small template serves both the vertical and the grid variant, because they differ only in the layout type. The panel label helper wraps makeWhitePanel, a margin of 5 and makePanelText. In the same spirit, I'm moving the pass-phrase field and separator builders out of PassAuthentication's anonymous namespace into the pass-phrase header.

The className-based name only matches the old literals if every page declares Q_OBJECT. Otherwise it would report the base class name, so each converted page needs a look. Callers need not add the layout they get back to the page. A test should check that each page's layout objectName, margins and spacing, and the spacer's size, stay as they were.